Service jobs built on FetchJob cannot add their own private state to the verb base's private data. Each level keeps its own separate private pointer, and FetchJobPrivate is hidden in the source file. Service libraries need to derive from FetchJobPrivate, hand that object to FetchJob, and have it freed through the base.

Today FetchJob defines FetchJobPrivate inline in its .cpp and owns it through its own `const std::unique_ptr<FetchJobPrivate> d_ptr`. It passes the account up through Job(account, parent), and Job keeps a separate JobPrivate built with a Job pointer. A subclass such as AccountInfoFetchJob stacks a third private on top. Nobody outside the file can extend FetchJobPrivate.

I'll use the usual Qt d-pointer chain. JobPrivate becomes an exported root with a default constructor, a virtual destructor and a settable q_ptr. FetchJobPrivate moves into its own private header and derives from it. FetchJob gets a protected FetchJob(FetchJobPrivate &dd, QObject *parent) that forwards to Job(dd, parent). The account-taking constructor now goes through Job(*new FetchJobPrivate, parent) and stores `d->account` via Q_D. The per-class unique_ptr goes away, and CreateJob, ModifyJob, DeleteJob and AccountInfoFetchJob get the same treatment.

A test should derive a private from FetchJobPrivate and run a job that makes two requests. It should check that the account token reaches the Authorization header, the derived fields and items are reachable, and the derived destructor runs when the job is destroyed.